The sky-brightness cache in clsSky reuses its last full evaluation whenever the instant, altitude and azimuth repeat. It never checks whether the observer's place, the weather or the data folder have changed since then. It stays correct only if every caller remembers to call markEmpty after changing those inputs. When a caller forgets, a scan over aerosol coefficients can silently return brightness worked out for a different place or weather. The cache should detect by itself when the session's inputs differ and recompute, so that no caller ever has to mark it stale.

Today udtSkyCache stores dblFix, dblAlt and dblAz. SkyBrightness reuses the cache when blnFixedKA is set, the cache is filled and those three match exactly. Everything else the evaluation depends on is assumed unchanged: the Moon's and the Sun's records come from TrueHBody, and the extinction coefficients depend on the place and the weather. That assumption only holds if someone calls markEmpty. The position memory is moving the same way: its parts now remember the inputs they were found for and forget themselves when those differ. The sky cache is the one part still relying on an outside reset.

I'll give the cache a key that holds the three numbers plus a SkyInputs snapshot of the session. SkyInputs already records latitude, longitude, height, the weather position and setting, the database and the data folder, and it has matches and takeFrom. It should move into a shared header so that the sky code can include it without pulling in the hbody memory. SkyKey::matches compares the numbers and then delegates to inputs.matches. takeFrom writes the key only after a full evaluation succeeds, and at that point blnFilled is set. Then markEmpty can go, and every caller of clsSky::markEmpty needs removing, which still needs a check across the project.

The humidity that the options' model feeds into the aerosols does not belong in the key. Reuse happens only with a caller-supplied KA, so the cached KA is never used when the cache is reused. SkyInputs::matches is documented as never matching NaN, so a NaN input always forces recomputation, which is acceptable. Tests should pin down three things. A repeated call with the same point and inputs reuses the cache. Changing the latitude, the weather or the data folder between calls at the same point gives a fresh result equal to a cold evaluation. A call without blnFixedKA never reuses.